When one account's statement fires a trigger that in turn fires another account's trigger, only the innermost trigger's owner is checked against its writes. If Clerk owns a trigger on Inbox that deletes from Orders, and Admin's trigger on Orders deletes from Bonuses, then Admin inserting into Inbox lets Clerk's trigger empty Bonuses, a table Clerk has no rights on. Every owner along a trigger chain, at any depth, should need the permission for what the chain does. This should hold even when the inner trigger was already set up earlier in the same statement. The refusal should name the owner and trigger that lack it.

Today requireOnTable checks the session's rights on the table, then looks up the trigger SQLite passes as `inner` and checks that trigger's owner in m_triggerOwners. SQLite only ever passes the innermost trigger. In the Inbox → Orders → Bonuses chain the innermost trigger is Admin's ord_del, and Admin holds Delete Data on Bonuses. Clerk's inbox_ins sits higher in the chain, so it is never asked about Bonuses.

SQLite does not tell us the chain, so I have to rebuild it from the order in which it codes triggers. It codes them depth first, right after the write that fires them. I'll have decide call a trackChain step with `inner`, and requireOnTable will walk the chain outermost first, refusing for the first owner who lacks the permission. There is a harder case. SQLite codes a trigger only once per statement. If Admin's out_ins deletes from Orders before inserting into Inbox, ord_del is already coded when inbox_ins fires it again, and no authorizer calls come for its body the second time. So I record what each trigger needed when first coded. I also map each trigger to its event (Insert, Update or Delete Data), from the first such keyword in its SQL, computed in use(). After a write in decideWrite passes, a checkFiredAgain step tests the triggers that write fires against the current chain's owners. The chain and the recorded needs belong to one prepared statement, so forgetTextChecks becomes beginPrepare and clears them too.

The map of owners that SessionAccess::refresh builds now also covers the owners of views, so it is renamed `owners`. The header comment should describe the chain rule and its limits.

The test needs to pin down several things. Admin inserting into Inbox directly and through Outbox must both be refused with the exact Clerk/inbox_ins/Bonuses message, and Orders, Bonuses and Inbox must stay unchanged. A Clerk session must also be refused, with Bonuses in the message. Once Clerk gets Read and Delete Data on Bonuses, the Outbox path must run: Read because the trigger's WHERE reads Bonuses.